When the compilable check meets a member's or a parameter's type that names nothing known, it points at the entry of the class that holds it. In the tests, that is 4:33, whatever line the type is on. It also reports every such type as the walk meets it. The error should point at the type itself, down to its first character, even behind extra blanks after a parameter's comma. It should name only the unknown type that stands first in the design, so the user is sent straight to the earliest offending spot. Unknown super classes still report at the class entry.

Today `Naming::check_types` runs a `check` lambda over every type text with `at` set to the entry of the type that names it. For each unknown name it calls `unknown_type(name, at, head)` on the spot. `CompilableNaming` turns each call into a "User: unknown type" error placed at that entry. So a bad member type on line 5 is reported at 4:33, and several bad types yield several errors in walk order, not in design order. The warning namings want that behaviour, but the refusing one does not.

The type texts are kept shared through `keep_shared`, one copy per distinct text. I can store, in front of each copy, the offset in the design text where it was first made. Because a shared text stands for every member that names it alike, that offset is its first place. This is exactly what "first in the design" needs. For a member's type, I add the leading blanks to that offset. For a parameter line like "2,  Elsewhere b", I add the distance past the direction code, comma and blanks. That distance should come from the same helper that `cut_parameter_text` uses, so the two cannot drift apart. The refusing naming should not call `unknown_type` inside the walk. It should keep the unknown with the smallest known offset and report it once after the walk. The warning path stays as it is. Super classes and interfaces (`head`) keep the entry, even where their text carries a placed offset of its own. If the design is too long for the offset to tell, the place falls back to kNone and must not win a comparison over a known place.

The tests should pin the exact line:column for a member type, a parameter type, a parameter behind two blanks, and an array type. They should also check that, among several unknowns across classes and an interface, only the earliest is reported. That includes the case where a later class names the same type again. The super class case must still produce its warning and error at the entry.